Per-subject result tables hold a full copy of every figure, which wastes memory on large result sets. A value that is a list of counts, one per item, cannot be shown or exported at all. Tables should be able to build each row when it is read, and count lists should show in the grid and in CSV and JSON output.

Today CellText knows monostate, numbers, bool, strings and, by falling through to std::get<FlagList>, flag lists. A new CountList alternative in CellValue would reach that std::get and throw, so CellText has to handle it first. I join the counts with single spaces using FormatInt, the same way CsvField does, so the grid text matches the CSV field. That branch returns before the flag loop, which stays as it is.

For rows, ResultTable gets an optional RowSource and SourceRows. I add Row(row, buffer): with no source it returns Rows[row] directly, so existing tables copy nothing. Otherwise it clears the caller's buffer, lets RowSource fill it, and returns the buffer. The caller owns the buffer, so it can be reused across rows, and the returned reference is only good until the next call. Every reader of table.Rows, including CSV, JSON and the grid, has to switch to RowCount() and Row(), and the others still need a check. Tests should cover a count list rendered as "1 2 3", an empty list rendered as empty text, and a source-backed table giving the same CSV as one with copied rows.